The startup code and the shell's window and presenter sources are formatted inconsistently. Short declarations are wrapped for no reason, long binary expressions break before the operator in some places and after it in others, and switch cases are crammed onto one line. The sources should follow one consistent formatting style, so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the startup file, the `tolerate` template is split across two lines with its header on its own line. The `apply` member of the layout helper wraps its parameter list. The main window's "Height" default breaks before the `+` operator. Elsewhere, one-line switch cases in `childCloseRequested` and `subWindow` sit beside breaks before `||` in `eventFilter`, and one `EXPECT_EQ` in the tests runs long. I want one rule for all of these. Joined lines go up to a wider column. Continued expressions break after the binary operator. Each case label gets its own line. Arguments that overflow wrap and align to the open paren.

Nothing semantic moves. In the startup file the template and `apply` signatures, the `tolerate` try body and the arithmetic of the height default (status bar plus toolbar plus input and calendar heights plus 750) all stay the same. I'll apply this through the formatter config rather than by hand, so later edits keep the style. The other sources should be reformatted in the same pass. The existing tests, SizeRule among them, should still build and pass with only their formatting changed, which confirms behaviour is untouched. No new test is needed.